The replay script parser accepts several scripts it should refuse. A file that includes itself through another spelling of its path, such as "./x.script", is not caught as a cycle. Line, marker and area commands can give a point count larger than their reals, so the driver reads past what the script supplied. A "string" event longer than the host's event record can hold gets through. A snapshot named "NAME.diff" collides with the diff image of NAME. Each of these should be a clear parse error, or be made well-formed, before anything runs.

Right now parseText pushes the include name onto includeStack_ exactly as written. The include handler joins a relative file onto directoryOf(name) and looks for that string on the stack. Two spellings of the same file, say "x.script" and "./x.script" or a path through a symlink, compare unequal. The self-include check then misses the cycle, and only kMaximumIncludeDepth ends the recursion, with a less helpful message. I want the stack and the lookup to use the real path. A small helper around realpath does that, freeing the buffer it returns. When realpath fails because the file does not exist, it returns the name unchanged, and the read that follows reports the missing file. Using it both when pushing and when comparing keeps the two sides consistent.

The command action is the bigger gap. Lines, markers and areas (class 2 codes 1, 2, 3 and 6, class 8 codes 2 and 9) carry a point count that the driver follows through the reals and, for class 8, through the extra arrays. For class 8 code 9 the count sits in the second int, and for the others in the first. The count can ask for more points than the reals hold. At parse time the dimension is not known, because the context decides it only when it runs. So the strict check I can make is against points of two reals: fail when count times two exceeds paddedSize of the reals. I compare against the padded size because that is what the array will be. The message still states the number of reals the line actually gave.

Passing that check does not make the arrays long enough if the context turns out to be three-dimensional. So instead of rejecting plane points, I pad: the reals grow with zeros to count times three. The colour-index extra, when it is an int array, grows to one per point. The normals extra, when it is a float array, grows to three per point. A count of zero or less needs no padding. I must pad before last_ records the array sizes so the recorded sizes match what is passed. Indexing extras[0] and extras[1] assumes those two slots always exist for these commands, which still needs a look.

For "string" events the host record has a fixed limit, X11_EVENT_STRING_MAX, so I take that from x11input.h. Text longer than the limit fails with the limit stated, rather than being cut short or overrunning somewhere later.

Snapshot names already pass isName and a duplicate check. But the runner writes a diff image named NAME.diff beside NAME, so a snapshot whose name ends in ".diff" would clash with another snapshot's diff. I reject that suffix and explain why in the message. The mesh viewer writes snapshot names from picture stems, so it has to sanitise and suffix its own names in the same way. Along with this, replay needs to refuse an output directory that is the same as the reference directory, and the slot signature checks need matching count bounds for text and packed-text arguments.

Tests should cover these cases. Including "./self.script" from self.script must report that it includes itself. A class 2 code 1 line with a count of 3 and four reals must fail. A count that fits as plane points must yield reals padded to count times three, with the int colours and float normals padded too. A class 8 code 9 line must read its count from the second int. A string one character over the limit must fail while one at the limit passes. A snapshot named "a.diff" must fail while "a.diffx" passes.